Every failure the update machinery reports, in file replacement as in cabinet reading and release publishing, is a hard-coded English sentence. Users who run the program in another language still see English when an update cannot put a file in place, cannot remove one, or rolls back. We want these messages translatable through the program's language tables, like the rest of the interface, with file names and paths kept exactly as they are. The update log should keep English text, so that logs stay readable whatever language the user picked.

Today the file replacement code throws UpdateError with English QStringLiteral sentences, filling in file names with arg(). These cover permissions that cannot be set, a folder that cannot be created, a target that is no plain file, a new file that cannot be renamed into place, and a file that cannot be removed. Its two catch-all handlers call ErrorBoundary::currentErrorText() to get a QString. They write that text into the update log and rethrow it, either as it is or wrapped in "The update failed and the previous version was restored: …". Because all of this is plain QString, a translated front end has nothing it can translate.

The sibling code is moving UpdateError to carry a ProgramText: a message key plus arguments. Arguments that hold names are marked ProgramText::verbatim or ProgramText::path, so names are not translated. So here I switch each throw to a key: PermissionsNotSet, FolderNotCreated, NotPlainFileLeftAlone, NewFileNotPlaced, FileNotRemoved and UpdateRolledBack. Which arguments I mark as path follows what each message held before. The permissions message used the full target, so it gets ProgramText::path. The others carried only the relative file.name or entry.name, so those stay verbatim. I could translate at the throw site instead, but then the language would be fixed too early, and the log could no longer be written in English. Keeping the key until display avoids both problems.

In the catch blocks I need the current error as a ProgramText, not a flattened string. I switch to a currentErrorText() that returns ProgramText, which lets me drop the ErrorBoundary include. Where that function is declared, and how it renders foreign exceptions such as a std::exception from durable::copyFile, still needs a look. Those messages probably come through as verbatim text. For the log I call reason.in(ProgramText::English), so WUPDATE.LOG keeps its English wording. For the rolled-back case, UpdateRolledBack nests the original reason as an argument. A translation can then phrase both parts in one language, rather than pasting an English reason into a translated prefix. The first handler rethrows reason unchanged, as before.

Other things must change with this. Each new key needs English text in the language tables, matching the old sentences. Other languages can follow. The cabinet reader and release publisher get the same treatment. Helpers like refusedProgramFileName and refusedEntryType now return ProgramText. I should check that ProgramText::isEmpty exists and means "no refusal". Tests that compared on message text must compare on the English rendering. That is why the fixture's checkAndDownload now documents that it returns English.

Tests should pin down a few things. A forced failure during the replace phase, through hooks.afterReplacing, must still roll back. Its English text must start with the rolled-back sentence and contain the inner reason. The log must record the English "Update rolled back:" line. A non-plain target must produce the NotPlainFileLeftAlone text with the file name untouched. Every new key must resolve in the English table, so no bare key ever reaches a user.